When a table import replaces an existing record, the former text is lost. Other ways of changing a record keep it as a version. Imports should keep the replaced record's texts as a version marked "Import", up to the user's history-depth setting (0 keeps none), in the program and in the console tool. The version must carry the time of the import. The record itself should still get the stamp the table gives it.

Today the table import makes the store write a row's own "Zeitstempel". It does this by passing `TableClock`, a clock that returns the row's stamp when `UseStamp` accepts the "YYYYMMDD-hhmmss" form, to `RecordImporter` and `ImportTableRows`. A stamp of any other form falls back to the `restore` UPDATE. Once the importer keeps a version of each replaced record, that clock would also stamp the version with the table's time, not the moment of the import, which is wrong. So I drop `TableClock` and its `UseStamp` parsing. The store then stamps everything "now", and every stored row that has a non-empty timestamp, or a "Gelöscht" of "1", goes through `restore`. That UPDATE writes `DT` with `coalesce(nullif(?, ''), DT)` and touches only the record, never its version. A single path for all stamp forms is simpler than keeping the clock and working around it for versions.

`ImportTableRows` loses its clock parameter. The header no longer needs `context/App.h`. `RunImport` drops its optional clock. The benchmark and the console tool construct `RecordImporter` with the plain clock. The console tool reads the history depth from the program's settings and calls `EnsureHistoryTable`. Tests should check four things. A replaced record gets the table's `DT` while its version carries the clock's time. Depth 0 keeps no version. A stamp of another form is still written as given. A row with no stamp and not deleted stays stamped "now".